The idle benchmark for the station window reports how much of a core the window uses while its bays wait with no board attached, and the target is at most 1 %. The figure it prints today is not the window's idle cost. It includes the window's own startup, and it includes the work the benchmark itself does while it watches. The benchmark should measure the window only once every bay is already searching, and it should not add load of its own that outweighs what it measures. Only then can the 1 % target be checked.

Today `idle` calls `runWindow` twice. The first call runs the window for 2 seconds so that every bay starts searching. The second call runs a new window for 12 seconds, and that is the one measured. The trouble is that the second call builds its own window from scratch. `cpuBefore` is read right before `runStationWindow`, so the processor time spent making the window and opening the ports falls inside the 12 seconds. The warm-up run settles nothing for the measured run. It only costs time.

The benchmark also loads the process itself. Inside `runWindow`, the `lateness` timer fires every 10 ms to track `worstLateMs`, and the `done` timer fires every 20 ms and counts the journal's lines. For a window that sits idle, this polling probably costs more than the window does, so the percentage mostly measures the benchmark.

I want one run with a settle period. I'll give `runWindow` a `settleSeconds` parameter that defaults to 0. At the first `done` tick at or past that time, it re-reads `cpuBefore` and marks the run as settled. At the end it reports `seconds - settleSeconds` as the measured span. With the default, `settled` starts true and `cpuBefore` is taken at the start as now, so the runs that count records behave as before. `idle` then makes a single call of 12 seconds with a 2-second settle. I considered keeping two runs and skipping the first part of the second, but that is the same idea with a wasted window added.

To keep the benchmark's own load out, I'll start the `lateness` timer only when `records > 0`. Worst lateness only means something while boards are being written. When idle, `done` will poll every 500 ms instead of every 20 ms. It still counts journal lines on each tick, but that happens far less often. One catch is that the settle point is only noticed on a `done` tick, so `cpuBefore` is taken at the first poll at or after 2 seconds. The span it reports, though, is `seconds - settleSeconds`. If that tick lands later than 2 seconds, the processor time and the span do not start at the same moment. At 500 ms polling this is small, but I should confirm the timing lines up. The other changes in this round, to the simulated reply timing and the reply statistics in the update bench, touch other files and don't bear on this one. I'll also reflow the long lines as I go.

To verify, the idle report should show a span of roughly 10 seconds. The printed percentage should cover only the settled window, with no construction cost. Runs with `records > 0` should still report lateness and stop as soon as the journal holds the requested number of lines.